Two tests in the paths-and-stats test file are laid out differently from what the project's formatter produces. This shows up as noise whenever the formatter runs or is checked. The wanted outcome is that the file matches the formatter's output exactly, with no change to what any test checks.

The portable-flag test loops over a braced list of six path constants: KEY_FILE, ATTEMPTS_DIR, BRUTE_STATE_FILE, STATS_FILE, AUDIT_LOG_FILE and BACKUP_DIR. That list is broken across two lines in a hand-picked place. The fresh-record test passes a long raw string to EXPECT_EQ, aligned after the opening parenthesis, and that runs far past the column limit. The formatter lays both out another way. For the loop, it puts the whole list on its own continuation line. For EXPECT_EQ, it breaks right after the opening parenthesis, so each argument sits on its own indented line and the raw string keeps its full width.

I only re-wrap these spots and leave the tokens untouched. Splitting the raw JSON literal or shortening it would change the expected dump text, so the string stays byte-for-byte identical. The six paths stay in the same order, and each is still compared to the config directory. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter on the file should produce no further changes.